The HTTP client's content-coding support lacks two things. First, the global coding registry starts with only "identity" and "*". Compressed responses are therefore not decoded unless the application registers the compression codings itself. Second, nothing bounds how much a compressed body may expand to, so a few kilobytes of input can fill the memory with gigabytes. A body that a decoder cannot decode, or that ends inside its stream, should fail the request rather than pass as a loaded page. The decoded size per document should be capped at a sensible default (1 GiB), and an application should be able to adjust that cap on the client.

Today ContCodings() builds a bare TContCodingsList, which holds only the built-in "identity" and "*" at quality 0. THttpContentCoding offers DecodeBytes and Complete, and its only output path is WriteOutput, which forwards to the write proc with no accounting. THttpContCodHandler::Prepare chains one decoder per listed coding, up to kMaxCodings. Decoders are allowed to raise EHttpContentCodingException, but the client calls the decoder input and Complete() directly, so such an exception is not turned into a failed request.

The cap belongs on the decoder base class. That is the one place every decompressing decoder passes its expanded bytes through. I am adding WriteDecoded, which checks count against FOutputLimit minus FOutputCount before it adds to the count and forwards. Writing the comparison as a subtraction avoids overflow when the limit is INT64_MAX. The limit defaults to INT64_MAX, so a decoder that nobody configures behaves as before. WriteOutput stays unchanged for codings that do not expand. Putting a single check at the handler's final write looks tempting, but it only sees bytes after every decoder has run. With chained codings an inner decoder could still blow up memory in an intermediate stage. So Prepare gives each decoder the handler's FMaxDecodedSize, and a setter on the handler takes effect from the next Prepare. The default is kDefaultMaxDecodedSize, 1 << 30.

Registration of the compression codings happens inside the lambda that creates the global list, right after the built-ins. That keeps the documented order: "identity", "*", then the compression codings. It also keeps registration under the once-only static initialisation. The header comments on ContCodings and on the registry must say this.

On the client side, Deliver catches EHttpContentCodingException and calls FailDecoding. FailDecoding logs the reason, clears the codings because the chain stopped half way, and fails the protocol. When the end of the document arrives normally, a Complete() that throws still triggers the document end first and then fails. When the session closes while a body is in progress, the connection is already gone, so FailDecoding with Closed set, after logging and clearing the codings, records status 404, the reason phrase and FProtocolFailed instead of failing the protocol. THttpCli gains MaxDecodedSize/SetMaxDecodedSize, which forward to the handler. Each compression decoder implementation probably needs to switch to WriteDecoded; I still need to check that in its file.

Tests should check the registry order. They should show that a body decoding to exactly the limit succeeds and one byte more fails. The limit must apply to each decoder of a chain. A change made after Prepare must not affect the current document. A truncated compressed stream must fail at Complete, both on a normal end and on a close.